Setting the alarm from the keyboard alone does not work as it should. When the hour or minute box gets the focus, it holds a single-digit value, such as a "3" loaded from the settings file. Typing then appends to that value instead of replacing it. Typing "0 9", Tab, "4 5", Enter should give 9:45 AM. Entering a box and typing should start it fresh, the same way a full box already does.

Right now alarmBoxKeyPress lets Enter check the boxes and suppresses non-digit keys. It clears the box before a digit only when the box already has two or more characters. That covers "41" typed over "30", but not a box showing one digit. The settings can put "3" in the minute box, or the hour box can show "9". Then the first digit typed lands after it, giving "34" where "4" was meant. What the box shows when it takes the focus is a stored value, not the start of the user's typing. So the fix should depend on the focus change, not on the text length. I'm adding a small per-app feature flag, AlarmBoxTyping::entered. A handler on Event::Enter for both ComboBoxHour and ComboBoxMinute sets it.

The key press then clears the box when it is full or just entered, except for Backspace (c == 8). It resets the flag after any key that gets that far, so the second digit appends as usual. Backspace right after entering also resets the flag and edits the shown value, which seems right. One flag is enough, because only one box can be entered at a time. A desktop test should walk 0, 9, Tab, 4, 5, Return from the hour box and expect LabelAlarmTime to read "9:45 AM". That also needs the focus to start in ComboBoxHour and Tab to reach ComboBoxMinute next, so the keyboard tab order has to be set up as well.